The check-box tree control cannot be placed from a dialog template by class name. Only code that calls its create function gets the right styles, row height and selection colours. It also does not work from the keyboard. Space does not toggle the selected item's check the way a click on its box does, and no focus rectangle marks the current item when focus cues are on. The tree should work when created by name, be a tab stop, toggle on Space, and show the focus cue. This brings it in line with the list view.

Today CreateTree builds its style inline: child, visible, buttons, lines, lines at root, show-selection-always, no tooltips, check boxes and full-row select. There is no WS_TABSTOP. After the window exists it sets the row height with TVM_SETITEMHEIGHT to kRowHeight, zeroes xMargin_ and takes the system highlight colours. All of that setup lives inside CreateTree. A window that the framework creates from a template never runs it, so it would show the standard tree's row height and carry whatever styles the template gave.

The window layer now has a way to do this. When a window is created by class name, it makes the object, calls AdoptStyle on the CREATESTRUCT style during WM_NCCREATE, and routes WM_CREATE through the object. The list view already overrides AdoptStyle and AdoptCreated for this. I will move the fixed style bits into a class constant, kTreeStyle, and include WS_TABSTOP in it. AdoptStyle keeps the template's high-word window bits (visible, disabled, border and so on) and replaces the low word with the tree styles. It also sets the background to white, because a template has no colour to give. The post-creation setup moves into AdoptCreated, and CreateTree calls it too, so both paths configure the window the same way. One side effect: trees from CreateTree also become tab stops now, which matches the base WindowImpl::AdoptStyle comment that every input control is one. A template-made tree has no bitmaps, so the header gains SetImages. Whether the tree also needs a public class record, as the list view got, still needs a look.

For Space I intercept both WM_KEYDOWN and WM_CHAR when wparam is VK_SPACE. Any other key goes to BASTreeViewSection::ProcessWindowMessage unchanged, so letter search still works. On key-down I take the caret item, read its state-image index, and call CheckItem with the opposite value. That probably means index 1 is unchecked, and it should go through the same path as a click so the check callback fires. Swallowing the WM_CHAR as well matters. Otherwise the standard tree's own check-box toggle would run after mine and undo it. With no caret item, nothing happens.

For the focus cue, Paint asks view::frame::ShowsFocusCue once and picks the caret item only when it returns true. In the row loop it draws DrawFocusRectBlackOnWhite over the matching row after DrawRow, so the rectangle sits on top of the row's fill. The row rectangle already covers the item's integral height, so a tall item gets a full-height cue.

A test should create the tree from a template by class name and check the resulting style bits, row height, white background and highlight colours. It should press Space on a selected item and confirm the check flips exactly once and the callback fires. It should confirm a letter key still moves the selection. It should confirm the focus rectangle appears only while the tree has focus and cues are shown. It should also confirm that a tree made with CreateTree now reports WS_TABSTOP.